The SimProgramTest test for SIGTERM handling does not follow the project's formatting style. The Spawn call and the wait-for-symlink loop run past the line length limit, or are wrapped in a way the formatter would not produce. The goal is to reformat them to match the formatter so format checks pass and future diffs stay clean. Behavior must not change.

In PublishesAnswersAndRemovesItsLinkOnSigterm, the Spawn call breaks its argument list partway through, so "--quiet" ends up on its own continuation line. The polling loop that waits up to 300 iterations of 10 milliseconds for the COM9 symlink sits on a single overlong line. This looks like the formatter's layout was never applied here. A formatter probably breaks after the assignment's equals sign and keeps the whole braced list on one indented line, and it moves the loop body onto its own indented line.

I am matching what the formatter produces instead of wrapping by hand. That keeps a later format run from churning these lines again. I could add braces to the loop, but that would be a style change beyond formatting, so I leave the body unbraced. The arguments, the iteration bound, the sleep and the assertions stay exactly as they are, so no test expectations change. Running the formatter in check mode over the file should report nothing afterward.